Every run of the test suite leaves folders behind in the system's temporary folder. Tests that save scenarios, read missing files, fill a small tmpfs or check read-only folders each create a fresh folder and never remove it, and the profile tests on Windows keep one more per process. On a developer machine or a CI runner these pile up with every run. Each test's folder should be removed when the test is done, even when it fails or skips early. The profile folder should be removed when the run ends. The tests should behave as before.

Today the tests get scratch space from `MakeTempFolder(tag)`, declared in the battle fixture header. It returns a UTF-8 path to a new folder under the system's temporary folder. Nothing ever deletes that folder. The safe-save tests write three-megabyte files into theirs, and some tests create more than one (the leftovers test makes a second folder for the new-file case). The Windows profile test builds its own folder from `GetTempPathW` plus `btl_profile_` and the process id, and never deletes it either. So each run leaks a handful of folders and some megabytes.

Adding a `remove_all` at the end of each test is not enough. Many of these tests use `ASSERT_*` or `GTEST_SKIP`, and both return from the test body early, so cleanup placed at the end would be skipped exactly when something goes wrong. What I want is an object that owns the folder and removes it in its destructor. Each test declares one, for example `TempFolder dir{"btl_test_save"}`, and takes the path string from `dir.Utf8()`. The rest of each test keeps working on the same UTF-8 strings, including the Chinese file names passed through `PathFromUtf8`. Once every caller has moved over, `MakeTempFolder` can leave the fixture header. The class has to keep giving a unique folder per instance, as `MakeTempFolder` probably did, because several tests use the same kind of name.

Lifetimes need care in two places. `SmallDisk` mounts a tmpfs on its folder and unmounts it in its destructor. The owning folder object must be destroyed after that, never while the mount is still there. The destructor body runs before any members are destroyed, so holding the folder as a member works. I declare it before `folder_` so that `folder_` can be initialised from `dir_.Utf8()` in the constructor's initialiser list. In `ReadOnlyFolderKeepsTheOldFile`, the folder is only needed in the non-root branch. A variable declared inside that branch would be destroyed too early, so I declare `roDir` at the top of the test and only use its path in that branch.

The read-only case is the risky one for cleanup. The test clears the write bits on the folder. Removing the folder's contents then may fail unless the test restores the permissions or the cleanup copes with it. I still need to check which of the two happens, and the destructor must not throw in any case. In the profile test, a function-local static replaces the hand-built Windows folder. It lives for the whole run and goes at exit, which keeps the note about cached file names true. The comment should also say the path stays ASCII, because the system's A functions are used on it. The `btl_test_`/`btl_profile` prefixes keep leftover names recognisable if a crash ever skips the cleanup.

Other test files change the same way: the companion folder fixture, the editor close-and-save test, and the bad-file and world-map tests in the battle file tests. Each needs the new support header included. Where a folder was only used for a missing-file path, the object still has to be declared as a local so it outlives the read call.

For tests of the class itself, I want to pin down that the folder exists while the object is alive and is gone after it is destroyed. That should hold even when the folder has files with non-ASCII names in it. Two objects with the same tag should get different folders, and `Utf8()` should give a path that `PathFromUtf8` maps back to the same folder. The existing tests, run unchanged, check that nothing relied on a folder surviving past its test.